Each drone voice computes a pitch ratio with an exponential for the shared drift and again for every drone oscillator, on every sample. This happens even while the drift walks hold still, as they do through their whole first segment after a note starts. With several voices playing, this wastes a lot of CPU. Rendering should skip the repeated work whenever the drift input has not changed. The output must stay exactly the same, both just after note-on and once a held chord's drift has started to move.

In renderVoice, each sample takes dG from pitchDrift.advance and calls std::exp2 (dG / 1200) for ratioG. Then, in both the plain and the wavefolded branch, each drone oscillator calls std::exp2 on its cents, which is its own droneDrift value plus the detune term plus dG. During a walk's flat first segment the walk returns previous exactly, so these exponents repeat bit for bit from sample to sample. Computing exp2 again gives the same answer. Alongside this, RandomWalk gets a value() that skips the cosine when next equals previous, so the walks themselves become cheap on that segment too.

I plan a small helper in the anonymous namespace that keeps the last exponent and its result, and calls std::exp2 again only when the exponent differs. Exact equality is the right test here. Any tolerance or approximation would change the output. The check is written as !(x == lastX) so that a NaN starting value for lastX always misses the cache and forces a first computation. Voice needs per-oscillator driftExponent and driftRatio storage, with one extra slot at index numDroneOscillators for the shared ratioG. Their starting values must never produce a wrong cached ratio. Either a NaN exponent or a matching pair such as 0 and 1 works, and this still needs checking in prepare and wherever the voice is reset. Both render branches must go through the helper so they keep identical results.

The regression renders should pin this down. The existing chord_default case covers the flat start. A new chord_held case renders the same chord 30 s on, when every walk has moved past its first segment, so the cache must miss and recompute correctly. Both cases should match the reference output exactly.